Version dates, both the firmware's and the program's own, are written year first, as in "3.10.4 (2010-03-12)". The version text reads them day first, so the info window and the info file show wrong dates. They should read "12, Mar 2010".

Today `VersionText` takes `Numbers[0]` as the day, `Numbers[1]` as the month and `Numbers[2]` as the year. The texts, however, put the year first. The numbers probably come out of `ParseVersionString` in the order they appear, so a year-first text ends up as a day of 2010 and a year of 12. I change how `VersionText` reads the three numbers (year, month, day) rather than reordering them in the parser. Other code, such as the firmware checks that pick curves, probably reads `Numbers` too and still needs a look, so I would rather leave the parser alone. The old behaviour stays in place for the rest: a negative value still means no date, and a month outside 1..12 is still written as its number. I update the header comment to say so.

`OwnVersionText` will take its text from `TProgramLife::VersionText` instead of `GetOwnFileVersion`, so the program's own version goes through the same path. In the dialog test, the connected instrument gets a year-first version string. I also pin the info window's `lblSW` to "2.4.4  (1, Mar 2011)". That checks both the date order and where the own version comes from.